When the application's language is switched, the toolkit's own texts follow, but the texts GTK itself supplies do not. These include its built-in tooltips, its dialogs and the accessible descriptions that screen readers announce, and they stay in the process's starting language. Under the plain C locale they are never translated at all. GTK's texts should follow the chosen language from the moment it is set, including the default chosen at start-up, so that users and assistive technology get one consistent language.

Today ToolkitLocale::set normalizes the tag, returns early if the code is unchanged, and otherwise updates _code and _index so our own listeners refresh. Nothing in it touches the process environment. GTK's strings come from its gettext catalogue, and that catalogue is selected by the process's message locale and the LANGUAGE variable, not by our state. Also, GTK's start-up resets the locale, so even the default language we set first has never reached gettext.

I'll add a helper, applyToGettext, in the anonymous namespace. It turns the code into a gettext LANGUAGE list: dashes become underscores, and when a region is present the bare language is appended as a fallback, as in "de_CH:de". It then calls setenv("LANGUAGE", …). gettext ignores LANGUAGE when LC_MESSAGES is "C" or "POSIX", so in that case I swap in "C.UTF-8". If that locale is missing I fall back to setlocale(LC_MESSAGES, ""). Calling setlocale on LC_MESSAGES again also drops gettext's cached translations, which a language switch needs. I build the list by appending pieces rather than with operator+, because gcc 12 at -O3 raises a false oversized-copy warning on that form.

The early return has to change. A static applied flag makes the first call always apply, even when the code equals the default. The existing early return then stays in place for _code. A test should switch the language and check that a GTK-built tooltip or accessible description comes out translated, and that a locale of C still yields translations. The header comment needs updating to say GTK's own texts now follow.